Today the song list only holds the MIDI files lying directly in the chosen folder. Anyone who sorts a collection into sub-folders such as "rock/" or "jazz/" sees none of those songs. Songs in sub-folders should be listed too, named by their path below the folder, and the list should still come out in the same order on every run. A folder link that points back up the tree must not make the search loop forever. The caller also needs each file's size and modification time, so it can tell later whether a song changed since it was read.

FindMidiFiles reads one directory. It keeps the entries that HasMidiExtension accepts and sorts the bare names in byte order. It never goes into sub-folders, and it returns only names, so nothing can tell later whether a file has changed. I'll keep it as it is for callers that want one flat folder. Beside it I'll add a recursive search that returns records holding the relative path, the size and the modification time in nanoseconds. I'll take that time from st_mtim, because whole seconds are too coarse to catch a quick re-save.

The risk with recursion is links. A link to a parent folder would send the walk round forever, and a deep tree could run away. I'll guard against both. A depth budget, 8 by default, drops by one per level. A set of (st_dev, st_ino) pairs is filled with the starting folder before the walk begins. A sub-folder is entered only if its pair is new. I use stat, not lstat, so a link to an unrelated folder is still followed, and only repeats are cut. Entries whose names start with '.' are skipped, which covers "." and "..", hidden folders, and the ".<name>.tmp<pid>-<n>" leftovers of an atomic save. Only regular files count as songs.

I'll close each directory before going into its sub-folders, so deep trees don't pile up open handles. The relative name joins the folders with '/'. The result is sorted by that path in byte order, so it stays the same from run to run. A second pass may need to recheck a single file without listing the whole tree again. For that I'll add StatSongFile, which gives the size and time, or false when the path is not a regular file. The header needs <cstdint> for the int64_t fields.

Tests should check several things. Songs in nested folders come back with "sub/x.mid" style names, sorted by byte order. Hidden entries are ignored. A link to a parent or to the root is visited only once, with no endless loop. Files below the depth limit are left out. A missing folder gives an empty list. StatSongFile refuses a directory, and its time changes when a file is rewritten.